When the X server drops the program, it can close its socket just before libxcb writes to it. The write then raises SIGPIPE and kills the process silently. We lose the "a library ended the program" line and the last words. Writes to a closed socket or pipe should fail with EPIPE instead, so the broken connection is reported as intended.

LibraryLog::install sets an SA_RESETHAND handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, which prints the last words and re-raises. It also registers onExit. SIGPIPE is left at its default action. If the server closes its end between libxcb's poll and its write, the kernel ends the process by SIGPIPE. Neither the atexit path nor the fatal-signal path runs, so the X11 test's expected exit code 1 and message are missing. Ignoring with SIG_IGN would also make the write return EPIPE. But an ignored disposition survives exec, so child programs would inherit it. A caught handler is reset to default on exec. So I install an empty onBrokenPipe handler. I use SA_RESETHAND-free flags with SA_RESTART, so other interrupted syscalls resume.

The header comment should list this behaviour. The test child gains a "pipe" mode: it closes a pipe's read end, writes, and logs a warning if errno is EPIPE. The test expects that warning and a normal exit. The X11 test's status check should print the output and whether the child ended by a signal, so a SIGPIPE death is obvious.